The list of Settings > Mode menu item names is written out twice: once in the main window's mode lookup and once in the helper that names a mode for status text. If they drift apart, the two places disagree about a mode's item. There should be one list that both use. Also, a comment describing the backup status text sits above the wrong function and should move to the one it describes.

Today modeName keeps its own static array of the five mode item names and indexes it when mode is from 0 to 4. TfrmMain::modeItem has an identical kModeItems array, and it falls back to index 0 when the mode is out of range. The config header already defines the ProductMode enum that these indices refer to, so the list belongs beside it. It becomes a constexpr std::array there, and both callers index it with a std::size_t cast. Each caller keeps its own bounds check: modeName takes a null item and falls back to productNameOfMode, and modeItem clamps to 0. Moving the clamping into the header would change how one of them behaves. The header probably needs <array> included, which still needs a look.

The doneAfterBackup comment currently sits above modeName, so I move it down to doneAfterBackup. Along with this, the box differences window now counts differing rows through config::differenceCount instead of compare::differenceCount. That function and its <algorithm> include go away. A test should check that modeName and modeItem resolve the same item for every mode from 0 to 4. For modes outside that range, modeName should give the product-name fallback and modeItem should give the mode-0 item.